Several things about the main window are true today but nothing guards them, so a later edit could break them silently. The clock must tick once a second on timer number one, with its ticks going to the dialog procedure. The CPU label must show every board name in full, including the text for an unknown board. The window must appear with no control focused. The existing clock test only shows that the clock keeps running. It cannot catch a wrong period or timer id, a clipped board name, or focus landing on a control when the window opens.

The main window starts its clock in initialisation. The current clock test only checks that the time shows before the window appears and refreshes afterwards. Measuring the period directly would mean waiting and counting ticks against wall time, which is slow and flaky under load. The only reliable way to pin the period is to read the call that starts the timer: the window, the id, the milliseconds and the callback.

For that I want the timer start to go through a replaceable function pointer, g_startClockTimer, which defaults to SetTimer. The main window code must call through it; I still need to check that it does. The test swaps in a recorder that logs the arguments and forwards to the real SetTimer, so the window keeps working. It puts SetTimer back straight after opening and before any ASSERT, so a failing assertion cannot leave the recorder installed for later tests.

The test expects exactly one call, on the new hwnd, with id 1, a period of 1000, and a NULL TIMERPROC. The NULL callback matters because WM_TIMER has to reach the dialog procedure. Counting ticks, or hooking WM_TIMER, would show that ticks arrive but not the period asked for.

For the CPU label, the layout gives it 66 dialog units and a sunken edge. Judging it by eye is not enough, so I measure instead. I take the label's client rectangle, which excludes the sunken border. I select the font the label reports through WM_GETFONT, not the DC's default font, because that is the font it actually draws with. Then I check that GetTextExtentPoint32A of each board string is no wider than the client width. The strings are the three known board names plus UNKNOWN_BOARD_TEXT. That constant comes from firmware_commands.h, so the test file needs that include. I restore the previous font object and release the DC so nothing leaks between tests.

Focus is the subtle one. WM_INITDIALOG returns FALSE, so the dialog manager sets no initial focus. But once the window is activated, the first tab stop gets focus, as in any dialog. Checking after the window is up would therefore see a focused control and prove nothing. I install a thread-local WH_CALLWNDPROC hook and look at the first WM_SHOWWINDOW with wParam TRUE. I limit it to a window that has an IDC_CLOCK child, so other dialogs are ignored. At that moment I record whether GetFocus is a child of the window, and its control id for the failure message.

This has to run as a real modal dialog, so I use RunModalWithDriver with a driver that waits for the "Korvanta" dialog, posts WM_CLOSE and waits for it to go away. I expect leftOpen to be false, so a hung close is caught, and I unhook before asserting. The test then checks that the show was seen and that no control had focus at that moment.